The VGA input status port address and its vertical-retrace bit are defined twice, once in the scrolling code and once in the palette code. Both should use one shared definition, so the two retrace waits cannot drift apart and any future VGA code reuses it.

Right now this file defines its own kInputStatus (0x3DA) and kVerticalRetrace (0x08) in an anonymous namespace. SetScrollLine uses them to wait for retrace to begin before writing the preset row scan, then waits for it to end. The palette file has identical copies for WaitRetrace. The values match today, but nothing keeps them matching. The CRTC and DAC constants are each used by only one file, so those stay local. Only the status port and its bit are shared, and only they move to a small VGA ports header under a vga namespace.

The other choice would be to expose the palette's WaitRetrace. That doesn't fit here, because SetScrollLine waits in the opposite order: first for retrace to start, then for it to end. Sharing only the constants keeps each loop exactly as it is. Both files need the new include, and both loops must keep their current order. Behaviour doesn't change, so a build check is the main test, plus perhaps a static assertion on the two values.